Some pages in the colouring book render with small defects that a child can't colour well. The palm tree's tuft leaves a tiny pinhole where two leaf blades cross. On the animals pages, the turtle sits slightly off its ground, and the mouse in the snow scene leaves a thin gap under its belly. Every enclosed region should be a sensible, colourable area, with no slivers or specks.

In `palm`, the tuft is a rounded rect at the base with five `leaf` blades united onto it, then simplified and emitted through `pg.shape`. The blades fan out from points along the base and overlap one another above the rect. Where two neighbouring blades cross low down, they can enclose a small empty gap that becomes its own tiny region. I'll fill that zone solid by uniting a trapezoid polygon spanning from the base corners up to about 48 units above the base, inside the blade spread. I prefer that to reshaping or re-spacing the leaves, because that would change the look and could open new gaps elsewhere. The union happens before `simplified()`, so the outline stays one clean shape. The trapezoid's top corners should sit inside the blades so no new notch appears.

In `animals()`, I'll only nudge placements. In `animals()`, the turtle moves up from y 980 to 968, probably so its feet meet the ground line rather than leaving a sliver. The mouse moves down from 727 to 735 so it sits into the snow drift, with no gap under its belly. The beast functions in another file get some parts enlarged or reshaped so they are broad enough to colour. A check should render these pages and assert there are no enclosed regions below a minimum area near the palm tuft, under the mouse, or around the turtle.